The stroke packs two different meanings into one untyped four-float array: a solid colour for the Color kind, and an opacity, hue shift, lightness factor and saturation factor for the HLS kind. Readers and callers have to know which index means what for which kind. The settings should state these meanings through proper colour and HLS types, so that an HLS shift can no longer be mixed up with an RGB colour.

Today StrokePaint builds an ArgbColor out of settings.color[0..3] in two places. The constructor converts it to the base pixel. The HLS path copies it into a variable named shift and may replace that with SampleColorRamp. It then passes shift.red, shift.green and shift.blue to ShiftHls as hue, lightness and saturation, which works only because of a slot convention stated only in a comment. ShiftHls is now taking a single HlsColor, and StrokeSettings now holds an ArgbColor color plus a separate HlsColor shift. So I pass settings.color straight to FromColor, and in the HLS path I pick either SampleHlsRamp(*ramp, t) or settings_.shift and hand it to ShiftHls whole. I keep rgb.alpha = shift.alpha, so the opacity still comes from the shift's alpha.

The ramp still stores HLS entries inside ArgbColor slots. A small sampler that renames those slots keeps the reinterpretation in one place instead of in every caller. The default shift {1, 0, 1, 1} is the identity. The render side has to fill shift for the HLS kind, and the test helper has to map a colour into shift when kind is HLS. Tests should check that Color and HLS strokes, solid and ramped, give the same pixels as before.